The camera tests cover too much at once. The follow test checks how the eye trails the machine (the leash) and also that the eye never goes under the ground. The drag test checks orbiting and also zooming. These are long, multi-purpose tests where a failure says little. Narrow the camera tests to the two properties we want guarded: the follow view's eye stays above the ground, and right-drag zoom respects its distance limits. Give each test a name that says what it guards. This is part of a wider effort to keep the suite lean.

Right now the follow test in this file opens with two ad hoc cameras, `far` and `near`. One has its eye 20 units out and checks that `followTarget` drags the eye by the target's offset. The other has its eye 5 units away and checks that it barely moves while `center` snaps to the target. Only after that does it run the table of cases against a flat terrain at height 3. The drag test works the same way. It orbits a camera a quarter turn, tilts it an eighth, and checks the degenerate case straight above the centre. Then it runs the zoom table. Each test name has to list two behaviours joined by "and", and that is the clearest sign the tests are doing too much.

I want each camera test to guard one thing. The first is that the follow view's eye never ends up below the ground, whether through orbiting, zooming or the machine moving, and that off the terrain nothing is enforced. The second is that right-drag zoom moves yrel / 15 along the view line. It only moves outwards when the eye is nearer than 10 and only inwards when farther than sqrt(700). So I drop the leash preamble and the orbit preamble. I rename the tests `FollowEyeStaysAboveTheGround` and `RightDragZoomsWithinItsLimits`, and I rewrite their header comments to describe only what remains. Other test files are being trimmed in the same spirit, so the camera file should match that tone.

One alternative would be to split the removed checks into their own tests instead of dropping them. I'm deliberately not keeping them. The leash arithmetic and the orbit angles are fine-grained numeric details of the current tuning. They would break on any adjustment to the camera feel without pointing at a real defect. Ground clearance and zoom limits are the properties users would notice failing. I'm not changing `followTarget` or `mouseMoved` themselves. Whether anything else still exercises the leash or orbit paths is worth a look, but it's not a reason to keep them here.

There is a mechanical consequence. The zoom loop currently reuses an `SDL_Event e` that was declared in the orbit section. Once that section goes away, `e` no longer exists, so inside the loop I declare `const SDL_Event e = motion(0, z.yrel)` per iteration. That is also tidier, since each case builds its own event. The follow section needs no such fix because it never touched `e`.

The remaining tables should still pin the edges. For zoom, they cover exact thresholds at d2 100 and 700, the just-inside and just-outside values 99 and 701 in both directions, and a zero-distance eye that must not move. They also check that `viewChanged` is set exactly when the eye moved. For follow, they cover the orbit down past the ground clamping to 3.5 within 1e-9, plus the off-terrain case where no clamp applies. I'll leave those tables untouched so coverage of the guarded properties doesn't shrink.